When the file dialog's separate process closes its answer channel without giving an answer, the program only reports that "its process ended without an answer". Nobody can tell whether the process exited with an error code or was killed by a signal. The failure report should say how the process ended whenever that can be learned quickly, so these failures can be diagnosed from the log.

In DialogProcess::run, once the event loop ends, the code closes the read end of the answer pipe and always calls end_child(pid). Its exit status is never read, so by the time tell_failure runs, nothing is left to say beyond the fixed text. The case I care about is when answerComplete is true and answerText is empty, which means the child closed its end without writing anything. It has probably exited or is about to, for example on an unreadable request or on losing its parent. In only that case I poll waitpid with WNOHANG, up to 50 times with a 2 ms sleep between tries. If it reaps the child, I record "killed by signal N" when WIFSIGNALED holds and "exit status N" otherwise.

I avoid a blocking waitpid because a child can close the pipe and keep running, and the UI thread must not hang on it. If the bounded poll finds nothing, or the answer path was not taken, end_child(pid) runs exactly as before, so no child is left behind. The failure text gets the reason appended in parentheses, and stays unchanged when the reason is unknown. I need <chrono>, and I should check that <thread> is available for std::this_thread. A test should make the child exit with a known code before answering and check that the message includes that exit status. It should also check that a child killed by a signal is reported with that signal number, and that a child which closes the pipe but lingers is still ended by end_child.